The animation benchmark reports per-frame cost for a long GIF and for an APNG. It says nothing about what it costs to step back from frame 0 on a very long animation. That step has to rebuild the last frame, and every further step back also has to compose the frame before it. Add a measurement of this on a 100,000-frame GIF, so that any slowdown in the rebuild shows up. As before, it only prints numbers and never passes or fails.

Today the benchmark plays a 200-frame GIF and a 100-frame APNG in a real main window. It then compares the median cost of frame 0 with frame 999 of a 1,000-frame GIF, and ends by freeing the decode buffer. Nothing exercises IDM_ARC_PREV. Stepping back from frame 0 has to compose every frame up to the last one. During that walk, the composer keeps snapshots of the canvas, so that later steps back can start from a nearby kept canvas instead of from frame 0. I want numbers for both: the first, whole walk, and the steps after it.

I'll set the creation command line to bench100000.gif in the same folder, create the main window, and pump messages for a short while so the file is open. Then I time one SendMessageW of WM_COMMAND with IDM_ARC_PREV. I read decodeState.subIndex through GetViewerState, so the printed line says which frame was reached; that should be the last frame, and printing it makes a wrong result visible. Next I time ten more steps back and report their average. I destroy the window at the end. The header comment needs to mention the new measurement. There is no assertion here; checking the rebuilt frames against Pillow belongs in the animation tests. A very slow first step is expected and is only reported.